The ISO time parser hands back a wrapped date-time inside an optional, and the outage ledger keeps its last-resume moment the same way. I want the parser to give plain seconds since 1970 (UTC) for any writer's zone, and the ledger to track "resumed since the last suspend" without an optional time. The tests should also reject texts that lack an offset or use a space for the T.

Today parseIsoTime checks the "dddd-dd-ddTdd:dd:dd" form, applies the offset, refuses a negative result, and wraps the seconds in a DateTime inside std::optional. incidentOf then compares *end with *start plus Duration::seconds. I would rather not keep the project's time types inside std::optional. So I rename the function to parseIsoSeconds and return std::optional<std::uint64_t>. The check in incidentOf becomes plain integer addition, and the DateTime is built only once, when the Incident is made. This keeps the change in one place, so I do not have to touch every caller of the time types. In OutageLedger, the std::optional<cpp::Time> resumedAt_ becomes a resumed_ flag plus a resumedAt_ that starts at a zero Duration. suspend clears the flag, and resume sets it next to the time. startSpan's wake check and resume's early return must read the flag.

The test now compares against the seconds value summerStarts rather than utc(0). The local-zone round trip also has to work in whole seconds: I take now as a uint64 and wrap it only to format it. I also want the test to pin down two rejections: a text with no offset or Z, and one with a space where the T belongs.